The function that sets options on UDP sockets, `setOptions`, and a few neighbouring sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. They should be brought into line with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `setOptions`, when `spec.pktinfo` is set, a ternary on `ipv6` picks between enabling `IPV6_RECVPKTINFO` and `IP_PKTINFO`. The first branch is hand-wrapped in the middle of its argument list. The formatter would instead break before the `?` and `:` and keep each `setInt` call whole. In the `SendBuffer::Capped` branch, the `SO_SNDBUF` call sits on one line that is longer than the limit, so it needs to break after `failed =`. Neither edit changes which option is set, its level, its value or the message passed in. The `failed` chaining and the final `return failed` stay as they are.

I would run the formatter rather than rewrap by hand, so the result matches its output exactly. I would run it across the related sources in the same pass. That pass also aligns the trailing comment on `ClassSocket::fd`, regroups a log stream in `Sender::answer`, and reorders and rewraps parts of the sender test. While touching `Listener`, I would correct two of its comments. The one in `setReceiveTimeout` should say that every receive is `MSG_DONTWAIT` after a bounded poll. The one in `keepUnicast` should say the sockets share the group socket's port. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.